The disk model behind rename previews keeps a folder's entries in a vector plus a separate hash table from name to position, which stores a second copy of every name. For folders with very many entries this costs a lot of memory and time on load, and listing re-does a full lookup per entry just to skip duplicates. I want the model to load and answer lookups more cheaply. Its observable behaviour must stay the same: duplicates resolve to the later entry and are listed once, and rename keeps its error codes (ENOENT, EEXIST, EACCES, EROFS).

Today each Folder holds its entries in the order the directory yielded them and a QHash<QByteArray, std::size_t> called byName. Load inserts every name into byName before pushing the entry, so a name yielded twice simply overwrites the earlier mapping. list() skips duplicates by checking, for every entry, whether find(entry.name) returns that very entry. rename() looks the source up in byName, checks the target with contains, then erases the old key and inserts the new one. The QHash holds its own copy of every key, and every list() pays one hash probe per entry. That is where the cost goes in large folders.

I want an index that stores only entry positions and reads names and hashes back from the entries, so no name is kept twice. ModelNameIndex will do that. The Folder gives it hashOf, nameOf, entryCount and listed, and each Entry keeps the hash of its current name so probing never rehashes stored names. I am not just swapping in a QSet or another QHash keyed by name, because those still copy the keys. Using std::unordered_map would still pay for a node per entry.

Duplicates need explicit handling now that the mapping is not overwritten for free. In add(), I probe the index for the new name before pushing. If a twin exists, I mark it listed = false and have the index point its slot at the new position, so the later entry still stands, as it did before. Then list() can test the listed flag directly instead of doing a lookup per entry. The fast path and the index both have to ignore unlisted entries, or a stale duplicate could be found by name.

The rename pass asks about entries largely in the order it got them. So lookup() first scans a short window starting at a mutable cursor, next. It returns an entry in that window only if that entry is listed and its current name matches, and it then moves the cursor past it. Otherwise it falls back to the index and moves the cursor past what it found. The EEXIST check in rename() goes to the index directly rather than through lookup(). A probe for a target name should not move the cursor, and I already have the target's hash, which I then store on the entry.

On rename, I overwrite the entry's name and hash and insert the position under the new hash. I do not delete the old slot. The index compares the stored name through nameOf, so a slot left under the old hash no longer matches the old name, and lookup of it gives ENOENT. I still need to check in ModelNameIndex that a stale slot never hides a later insert or breaks probing, and that renaming back to an earlier name finds the entry again. The header has to drop its QHash include. The test helpers' use of RenameStep from and to probably follows an accessor change elsewhere, and I need to keep it compiling.

A test should pin down several things. A folder that yields the same name twice lists it once and resolves to the later entry. Renaming an unknown name gives ENOENT, and renaming onto an existing name gives EEXIST. After a rename, the old name is gone and the new one is found. Chains of renames, including A to B and then B back to A, behave correctly. Lookups made out of order, or far outside the cursor's window, still succeed. And list() output for hidden files, files and folders matches what it gave before.